Extras has no way to take a list of names from a file and work through them. Users want a "Namensfinder" in the Extras menu and on the toolbar. It should read a chosen file of names and show each name's working. It needs an open dialog that remembers its own folder, like the other file kinds do.

Today the dialog header offers only save-side choosers (Zieldatei_waehlen, Datei_speichern_Dialog), plus the older Datei_oeffnen_Dialog that takes an owner, a title and a folder by reference. Dateiart knows three kinds: Profil, Ausdruck and Gesamtdokument. The namefinder reads a file it never writes, so I want a chooser that takes the same Dateidialogwunsch as Zieldatei_waehlen. It forces Modus_oeffnen, runs auswaehlen, and returns the absolute path, or "" on cancel, without touching the working directory. I also want a fourth Dateiart, Namensliste, so name lists keep their own remembered folder and do not pull the profile folder around. Reusing the old open dialog would keep its in-out folder argument, which is the style the newer API moves away from.

The new enum value changes the size of gemerkterOrdner's array from 3 to 4. Otherwise .at() throws for Namensliste. f_Rechenweg gets Namen_rechnen, which fills only the name box and recalculates. The tests should pin down the mNamensfinder entry in Extras before the separator, its text "Der Namens&finder", and the 21st toolbar button. Teil moves into the shared test header for the finder's tests.